Firmware updates on the pedal are all-or-nothing today. Once started, the user cannot stop them, even during the long waits before the pedal's flash is touched. A failure only shows a generic "Update firmware failed!" message, with no hint of which step broke or why, and nothing is recorded anywhere. An oversized image for the raw-HID pedal, or an unusable keys file, is only found partway through.

The update should:
- refuse such problems up front with a clear message;
- show that the pedal is being prepared during the waits;
- allow stopping until the firmware is actually being changed;
- report the cause of a failure;
- append every attempt to a log file.

At present `Run` stops playback and takes a hold on the link. For the raw-HID kind it starts a wake thread and then calls `UpdateOverRawHid`. The command-channel kinds go through `UpdateOverCommandChannel`. Both paths collapse everything into a bool, built either as one long `&&` chain of link calls or as keys load, unlock and transfer. They then show either a success text or `FailureText()` with an `EUpdateIcon`. The pauses go through `m_pause`, which defaults to a plain `sleep_for`, so nothing can cut them short. No step says why it failed, and the link methods themselves only return bool.

The root need is for every step to carry a reason. I will have the `CPedalLink` steps (`Handshake`, `PrepareUpdate`, `EnterUpdateMode` and the rest) and the HID updater return a `CResult` holding a step name and a cause. The update then returns the first failing result, and the view receives a `CNotice` with text, icon and cause instead of a text-and-icon pair. The long `&&` chain becomes a loop over the erase and the steps after it, so each one's result is kept.

For stopping, a simple flag checked between steps would not help during the restart and wake pauses, which are where the user actually waits. So I'm adding a small `CUpdateStop` shared with the UI. It holds a mutex and a condition variable, and its `Wait` returns early when a stop is requested. The default pause waits on it, and an injected pause still wins for tests.

Stopping must never happen once the pedal's flash is being changed. So the stop object has a `Commit` point, and after it `RequestStop` returns false. `Commit` itself fails if a stop is already pending. The commit point sits just before the erase on the command channel, and just before the unlock on raw HID. Stop checks go in between the handshake, the prepare step, the pause, the reopen and entering update mode. A stopped run reports `StoppedText()` with an information icon and returns `EUpdateOutcome::Stopped`. I derive `m_bStopped` from a failed result plus a pending stop request, rather than from the stop flag alone. `Release` runs after the transfer so a finished update leaves the stop object in its ended state.

Pre-checks run in `Run` before playback is stopped, for the three known kinds only. An image larger than `kRawMaxImageSize` on raw HID is refused, and so is a keys file that `LoadKeys` rejects, using `KeysError()` and `PedalKeysFaultText` for the wording. A refusal shows its notice, frees the firmware, is logged, and returns `Refused`. Unknown kinds keep today's behaviour: playback stops and the result is `NoTransfer`. The wake-thread failure also stays a silent `NoTransfer` and is not logged. Every other outcome appends one line to `firmware-update.log` under `LogFolder()`. The line holds a timestamp, the kind, the image size, the notice text with newlines flattened, and the cause. During the restart and wake pauses the view gets `ShowStep(PreparingText())` and then an empty step. This means `IFirmwareUpdateView` and the test's recording view need `ShowStep` and the new `ShowResult(const CNotice&)`. The enum also becomes `ENoticeIcon`.

Tests should check, for each command-channel failure case, the start of the cause next to the existing message and chunk-count assertions, and an empty cause on success. They should cover:
- a stop requested during the restart pause ends the wait early, writes no chunks, and yields `Stopped` with the stopped text;
- a stop requested after the erase begins is refused, and the update succeeds;
- an oversized raw image and a broken keys file are refused before any pedal traffic;
- the preparing step texts appear in order;
- the log file gains one line per attempt.